Editable grids in the form-table editors (the sub-sheet editors, the service calendar) are built on a separate editing grid with its own column description. We want them on the single shared data grid, used in editing mode, so both kinds of grid behave alike and only one is maintained.

Right now FormTableColumns builds a vector of EditGridColumn from the handle's field order, setting `field`, the title from the field's display label, and editability from `fixed`. FormTableEditor::setUpEditor takes that vector and passes it to setUp with the table and panel. The sub-sheet forms and the calendar form build the same EditGridColumn values. To move these onto the shared grid, the column type becomes DbGridColumn, whose field member is `fieldName` instead of `field`. In this file that means changing FormTableColumns' return type and local, and setUpEditor's parameter. The rest of the column filling should carry over unchanged if DbGridColumn keeps title, width, editable, choices and maxLength, which the calendar form's use of those names suggests.

Other places must follow: the header's include and declarations, the SubSheetGridForm column factory, and the calendar form, which constructs the grid with DbGrid::Mode::Editing and can switch to designated initialisers. setUp in the base class probably needs checking too, to confirm it accepts the new type. A test should show that an editor over a form table still lists every field in handle order, leaves `fixed` and looked-up columns read-only, and keeps the name column wide.